The bit-set state analysis can now report a lower bound on the moves left that is higher than the plain analysis gives, and it can also bound each child from the parent's summary. Nothing checks that these bounds stay admissible, meaning they never exceed the true fewest moves left. If they overshoot, the solver prunes good lines and returns non-optimal answers without any sign of it. I want a test that checks the bounds against exact optima on boards small enough to search exhaustively. It must also show that the raised bound really is higher on some states, so the check is not idle.

The existing state-analysis tests compare the bit analysis against the plain one and follow children along random games. None of them measures a bound against ground truth. A bound that equals the plain analysis on every state would pass them. So would a bound that is too high. The only real check of admissibility is the exact optimum, and that requires exhaustive search.

I'll write a small memoised solver for the tests, templated on the word count. It is keyed on the joined bit set, because joined alone determines the remaining game. From a state, it tries every colour that has a frontier presence, with no pruning from bounds, and takes one plus the minimum over the children. A state with zero remaining regions scores zero. One trap is that `child()` steps from the state last passed to `analyze`. The recursion analyses other states in between, so I have to call `bits_.analyze(state)` again before each child. Using `std::map` for the memo needs `<map>`, and `Bits` must be ordered, which I should confirm. Once the search runs from the start state, the memo holds every reachable joined set and its optimum, and the test can walk over all of them.

For each joined set I rebuild a full `BitState`. I get the frontier from the plain `analyze`, setting bits for `order[0..frontierEnd)`. That also gives me the plain bound to compare against. I skip finished states. Then I assert that `lowerBound(summary, colorCount)` is no more than the optimum. For every frontier colour, I assert that `ChildBounds` gives at most the child's optimum, and that the child bound plus one is at least the parent's bound. The last check is a consistency property rather than admissibility, so it is an EXPECT and the others are ASSERTs.

I keep board size and colour count together so the search stays tractable. Sides run from 4 to 6. Colours go up to 16 on 4×4, up to 8 on 5×5, and up to 5 on 6×6. The 16-colour case matters because it exercises wide colour sets where the raised bound is most likely to fire. The board count scales by `sampleDivisor` like the other randomised tests, starting from 400. A seeded `mt19937(13)` and per-board seeds `2000 + k` make failures reproducible, and `SCOPED_TRACE` reports the side, colour count and seed.

To keep the test from passing trivially, I count the states checked and the states where the raised bound beats the plain one. I expect more than a hundred states per board on average, and raised bounds on more than a quarter of boards' worth. If the raising logic quietly stops firing, this will flag it. The thresholds are deliberately loose so they survive changes to the sample divisor.